When a multipart message is loaded, each child's header is parsed twice: once to choose the part type for its media type, and again when that part loads itself. A registered part type that sets its own fields at construction should keep them, ahead of the fields read from the text, and the header should be read only once.

Today `LoadChildren` parses the child header into a local `PartHeader` only to get `GetMainType()` for `CreatePart`. It then throws that header away and calls `LoadAtDepth`, which runs `PartHeader::Load` on the same text again. That is wasted work. It also gives the made part no clear order for the fields it set in its constructor against the parsed ones; how `Load` treats fields that already exist needs a look. I plan to split `LoadAtDepth` so that everything after the header lives in a new `LoadBody`, which takes the header length. The length check and the header parse stay in `LoadAtDepth`. The child then receives the already-parsed fields through a protected `AppendFields` on `PartHeader`, which moves them after any fields the part already has. Because `childText` is a slice of text already checked against `kMaxTextLength`, skipping that check for children is harmless.

One edge case is when the child header's length is not positive. The child then loads no body and the result is 0, where `LoadAtDepth` would have returned the header's own value. A negative value from `Load` no longer leads to `ErasePart`, so I need to check how `Load` can fail. The `LoadAtDepth` declaration in the class also gains its `LoadBody` sibling. The test should register a stamped part type for a media type. It should pin down that the part is of that type, that its own field comes first followed by the parsed fields in order, that its content is read, and that an unregistered sibling is still a plain part.